When a GUI toolkit loses its display and calls exit() from inside the main loop, the program hangs at shutdown instead of terminating. The dispatcher's shared state should stay usable during exit even while a worker thread is still waiting, so the process ends cleanly.

State() currently returns a function-local static DispatcherState. That means its destructor is registered to run at exit. The struct holds condition variables, and probably a mutex and the pump function too. If a toolkit calls exit() from inside the main loop, a worker can still be blocked waiting on one of those conditions. Destroying a condition variable that a thread waits on can block for ever, so exit never finishes.

I could try to join or wake every worker before exit, but exit() comes from third-party code, and I can't hook into it reliably. So I'll never destroy the state. I'll construct it with placement new into aligned static storage, which keeps the lazy, thread-safe initialisation of the function-local static but registers no destructor. A leaked `new` would also work, but the static buffer avoids a heap allocation that leak checkers would report. The cost is that DispatcherState's destructor never runs, which is acceptable at process exit. A test should call exit() while a worker waits and check that the process terminates.